Each coefficient sensor describes its items twice: once as XML elements with write formats, and again as report lines with labels and number formats. The two lists can drift apart. A selection's bounds are written as bare numbers, while its texts live somewhere else or are served by a per-class override, so the count and the texts can disagree without anyone noticing. There is also no uniform way to list a sensor's fields with their labels and choice texts. Each item should be described once, and XML and report output should stay exactly as they are.

Today every class built on CCoeffSensor supplies two static tables. XmlItems gives the elements in write order, with their formats. ReportLines gives labels, precision and show conditions. The two usually pair off one to one, as in CFluoroSeapointKind and CTransBeamKind, where M, B and PathLength each appear in both. Most classes reach these tables through TW_DECLARE_SENSOR_TABLES. CLinearSensor builds its XML items as a private non-static vector from its texts. Selections are declared as TW_SENSOR_SELECTION(name, initial, min, max), and the texts are kept apart from them. kSeapointFluoroGainTexts is an extern array sized 4. CDrHaardtSensor overrides ChoiceTexts(tag) to hand out its texts by element name.

I want to merge the two tables into one record per field. The record gives the XML element and format and, when the report shows the field, its label and format through builders such as Fixed, Sci, Shown or Labelled, with Line(n) for when the report order differs from the write order. The shared header moves to FieldTable and TW_DECLARE_SENSOR_FIELDS. I could have kept both tables and added a check that they agree, but that keeps the duplication and only catches mistakes late. One record removes the chance of drift.

For selections, the texts should belong to the CSelection itself. The constructor takes the text array, sets the bounds to 0 and N minus 1, and asserts that the initial value lies inside. Text() then returns the current text. I put every text array in this header as inline constexpr. The old bounds must match the new array lengths, or behaviour changes. They do: GainRange 0–2 with three texts, ModuloBit 0–4 with five, SCUFA Units 0–6 with seven, Seapoint turbidity and fluoro gain 0–3 with four, LS6000 0–8 with nine. Every initial value (2, 4, 6, 0, 7) is in range. Because the texts now carry the bounds, CDrHaardtSensor's ChoiceTexts override can go.

Some details need care. The Seapoint fluoro texts use the single byte 0xB5 for the micro sign. That must survive exactly, so I write it as an escape and note it in a comment. The old out-of-line definition of kSeapointFluoroGainTexts has to be deleted, or it will clash with the inline one. The "array index, not the actual gain setting" comment is now shared through one constant, and its text must stay byte-identical in the output. CLinearSensor keeps its fields as a member vector built from its texts. Copying and AssignFrom leave the texts, and so the fields, in place. For CDrHaardtSensor I reopen public after the field-access macro so that operator== stays public, since the macro may change the access level.

Beyond this file, the other sensor sources need converting from TW_SENSOR_XML_ITEMS and TW_SENSOR_REPORT_LINES to TW_SENSOR_FIELDS. TDW2 and the conductivity sensor need care, because their report order differs from their write order. Any remaining callers of ChoiceTexts need a look, and they probably should read the selection's choices instead. The old min and max form of the selection macro goes away, so every use must change.

Tests should check that XML output is byte-for-byte the same for each converted sensor, micro sign included. They should check that reading still fails all-or-nothing on a bad element, and that reports keep the same lines, order and conditional sets, such as the G–J versus A–D sets. For selections, a test should confirm that out-of-range values are refused at both ends, that Text() returns the right string for each value, and that listing a sensor's fields gives the labels and choice texts.